The number entry field in the edit input dialog has its key handling in an event filter on the dialog. That filter sees every event the field gets and casts each one to a key event before it checks the type. It also steps in before the field handles the key itself. This is fragile and makes the dialog override a hook it does not otherwise need.

The field should handle its own keys, and what the user sees must not change:
- Every key is reported to the form when it is released.
- Auto-repeat releases are ignored.
- Pressing Enter never reaches the dialog as a default-button press.

Today the dialog installs itself as an event filter on Edit1, which is a plain QLineEdit. For every event on the field, TEditInputForm::eventFilter static-casts the event to QKeyEvent up front, and only then checks whether it is a key press or release. A Return or Enter press is swallowed by returning true. On any release that is not an auto-repeat, it calls Edit1KeyUp with the key and returns true only for Enter. So the key logic lives in the dialog rather than the widget. The cast is applied to events that are not key events. The filter also runs before the line edit's own release handling, and it hides the Enter release from the field.

I want the field to own this. I'll add a small QLineEdit subclass, local to the file, that takes a std::function<void(int)> callback. Its keyPressEvent accepts and drops Return and Enter, and passes everything else to QLineEdit. Its keyReleaseEvent first lets QLineEdit handle the release, then calls the callback with the key if the release is not an auto-repeat. Enter's release now reaches the base class, which should be harmless. The form builds the field with a lambda that forwards to Edit1KeyUp. I prefer this to keeping the filter with a type check added first: a subclass only ever sees real key events, needs no cast, and keeps the dialog free of an eventFilter override. Edit1 is probably still declared as QLineEdit*, which stays valid for the subclass, but I'll check the header.

Other changes that go with it: remove the installEventFilter call, and remove both the definition and the header declaration of eventFilter. I also need the functional and utility includes for std::function and std::move. The lambda captures this. That should be fine because the field is a child of the dialog and is destroyed with it, so the callback should not outlive the form.

A test should pin down these points:
- Pressing Enter in the field does not accept or close the dialog.
- Releasing Enter still calls Edit1KeyUp with Qt::Key_Return or Qt::Key_Enter.
- Each ordinary key release reaches Edit1KeyUp exactly once, and auto-repeat releases do not.
- When the keyup handler runs after typing a digit, the field's text already includes that digit.